When the mouse answers a two-half write but does not actually keep what was written, for example because another report arrives between the halves, the app still says the password was saved, or it says no slot is free. It should instead say plainly that the mouse did not take it and that the user should try again.

This file's table pairs each ActionResult with an exit code and, for some results, a message. A static_assert checks that the table follows the enum's order and has one entry per result, and it ends the count at NothingToDelete. The enum is getting a new NotStored result, for a mouse that answered but does not hold what was written. So the table grows to 16 entries. The new entry maps NotStored to kExitRefused with the message "the mouse did not take it: try again", and the size check now counts up to NotStored. Without that, the assert fails. Refused fits better than an OK exit because nothing was saved, and the wording matches the window's notice.

Elsewhere, Enroll now reports NoFreeSlot only on a real answer that is not a status report, because a missing reply also reads as zeros. The notice gets a case for NotStored. The tests check that an interrupted first or replaced password gives NotStored and leaves the old state unchanged, and that NoFreeSlot still appears when every ID slot is taken.